Four AT-SPI test fixtures each carry their own copy of the same logic. That logic starts the screenshots program with a picture to show, waits for it to report the picture as shown, finds it on the accessibility bus, and later shuts it down. The copies have already begun to drift, for example in string handling and comments. Starting and stopping the shown picture should be defined in one place so all four fixtures behave the same.

Today SheetsOverAtspi::show and TearDown, like the other three fixtures, handle a GuardedProcess host_ directly. They set the environment from the desktop session and forward stderr. They start SCREENSHOTS_PROGRAM with --show and the name, wait up to 120'000 ms for a line or for the process to end, and check that the line is "shown " plus the name. Then they look the process up with application(pid, 60s). On teardown they close the write channel, wait up to 30'000 ms, and call end(). The events fixture differs slightly: it compares QByteArrays, where the others compare std::string. The bodies are otherwise the same, so I am moving them into one ShownPicture helper. It exposes show(desktop, name, app) and end(). Passing app_ by reference lets each fixture keep its own Node member, which the tests and TearDown already use.

One thing to keep an eye on is that ASSERT_* inside a helper only returns from that helper. A failed start must still stop the test, probably by checking HasFatalFailure or relying on SetUp's abort semantics. I need to confirm this. The fixtures reset app_ after end(), and the events fixture keeps its listener ordering. The include of ShownPicture.h replaces <QProcess>, and the new source file needs adding to the test build. A test should confirm that each fixture still finds its application and tears down cleanly.